The test helper that resizes the window returns once innerWidth matches the requested width. The page's resize handler, which re-measures room for its figures, may not have run yet. Layout checks that follow can then read stale measurements and fail intermittently. The helper should wait for the page to actually handle the resize.

Right now `resize` calls gtk_window_resize on the web view's toplevel. It then polls with `live.wait_until` until `innerWidth === width`. The trouble is that innerWidth can already report the new size before the page's resize event is dispatched. The page measures its figures' room in that event, so `read_layout` may run against the old measurements. Waiting longer on innerWidth doesn't fix that. What I need is a signal tied to the resize event itself.

So before resizing I'll clear a page global, `resizedTo`, to null. I'll also install a resize listener once, guarded by a `resizeNoted` flag, so repeated calls don't stack listeners. The listener records innerWidth when the event fires, and the poll checks `resizedTo === width`. Resetting to null each time means a stale value from an earlier resize can't satisfy the wait. One edge case stays open: a request for the width the window already has fires no event, so the wait would fail. The listener is added before the page's own handler? Not necessarily. It probably runs after it, if the page registered first, and that ordering needs a look. A test should resize back and forth and check that the layout reflects each width.